When another workstation is committing to a shared data file, probing one of its tables reports that the table does not exist. That leads to a wrong message, or to an attempt to create the table, and it can even skip the login at startup. The probe should report that the file is locked or unreadable, so the caller can wait and retry.

Today probeTable asks storageExists whether the table's storage is in the file's schema. It gets a yes or no, and a no becomes error::NoFile. That answer cannot tell a table that is really missing from a read that failed because another process holds the pending-byte lock during its commit. A locked file therefore looks like a missing table. The caller then reports or handles a missing table instead of a busy file, and the login path can be skipped.

I'll query the schema's sqlite_master myself, matching the name with COLLATE NOCASE. I keep SQLite's result code: SQLITE_DONE means the table really is absent and stays NoFile. SQLITE_ROW continues to the count. Any other code, a prepare error included, goes through runtimeErrorForSqlite, so a busy or locked database surfaces as a file error. storageExists probably has other callers with the same blind spot, and those still need a look. A test should hold the pending byte from a separate process at startup. It should check that the user is told the file could not be opened rather than that a table could not be created, and that no answer, retry or cancel, ever ends with the program running without a login.